The favourite note dialog shows too much of itself. Its controls, its handlers and several setters and getters are all public. The command that uses it has to call separate getters for the description bytes and the server type, and tests reach straight into the widget pointers. Callers should have one call that fills the dialog from a favourite and one call that gives back everything entered after OK. Everything else should stay internal, matching how the gateway entry dialog is being reshaped. This keeps the dialog's contract small, so its insides can change without breaking callers.

Right now FavouriteNoteDialog has showFavourite, which fills the note box and calls setServerType. It also has a public setServerType, plus chosenServerType and noteBytes as two separate getters. chosenServerType returns nullopt while keptServerType_ is set. Otherwise it combines the checked button id (0 if none is checked) with kD2gsFlag when the D2GS box is checked. noteBytes converts the edit text with toGbk. The handlers noteIsStorable and showServerTypes are public, and so is every control pointer. FavouriteCommands::editFavouriteNotes calls showFavourite, runs exec, and then calls both getters.

The real need is a narrower interface. The caller only ever does two things: it loads a favourite, and after OK it reads a note and an optional server type. So I will rename showFavourite to load and merge the two getters into one entry() that returns a small FavouriteNoteEntry struct. The struct holds the note as GBK bytes and the server type as an optional. GatewayEntryDialog is getting the same load/entry shape with a GatewayEntry struct, and keeping the two dialogs alike makes the command code easier to read. I could have just made the members private and left the getters alone. But a single struct makes it plain that both values come from the same accepted state. The optional also keeps its meaning: "leave each favourite's own byte alone" when the boxes show a kept unknown type.

Edge cases stay as they are. A server type no box can show (type code above 4, high nibble above 1) still checks no type. It is still kept until the user picks a type or changes the D2GS box, and entry() then leaves serverType empty. With no button checked, the code still falls back to 0. Only OK checks that GBK can hold every character. entry() itself converts without checking, so I should say so in the comment on entry(). The description of the unknown-byte rule moves into load's comment, since setServerType goes private.

Other code has to follow. setServerType, noteIsStorable, showServerTypes and all the control pointers move under private. Each control's comment now says that its objectName carries the form name, including RadioGroup1Item0..4 for the radio items. editFavouriteNotes switches to load and entry(), and reads the note and server type from the struct inside its row loop. Tests that poked the public pointers will probably have to find controls by objectName, for example through a shared helper header. I still need to search the project for any other callers of showFavourite, setServerType, chosenServerType or noteBytes.

Tests should pin down a few cases. load followed by entry() gives back the favourite's note bytes and server type for known types. An unknown byte gives an empty serverType until a type is picked or D2GS is toggled, and then the combined byte comes back. Editing notes across several selected rows writes the note to each row, and leaves each row's own server type when the optional is empty.